The high-DPI session test skips the dialog checks and the wallpaper check at 120 DPI, and it never runs at 96 DPI. A dialog clipped at 96 or 120 DPI, or a wallpaper with the wrong proportions there, would pass unnoticed. The 120 DPI run also takes its size from whatever display the test machine has, so its result depends on that machine. Run the same checks at 96, 120, 144 and 192 DPI: the list column, the picture at actual size, every dialog whole, and W's wallpaper. Use a known desktop size for the two lower DPIs.

Today HighDpiSession.PicturesOneToOneAndWholeDialogsAtEveryDpi loops over three Display entries. Each entry holds a DPI, a pixel size and a `dialogs` flag. The 120 DPI entry takes its size from DisplayPixels() and has `dialogs` set to false. Only at 144 and 192 DPI does the test press W, compare the wallpaper's size with the screen's proportions, and open the rename, jump, settings, size-delete, command-list and version dialogs through CheckDialog. The test name says "at every DPI", but the lowest setting that matters most to real users, 96, is missing. At 120 DPI only the main window is checked.

Running the full body every time is simpler than adding more flags. The flag exists only to exempt 120 DPI, and I see no reason in the checks to keep that exemption. ExpectWhole measures text with a DialogFont built for the given DPI, so it should be just as valid at 96 and 120 as at 144 and 192. So I remove the `dialogs` member from Display and unwrap the guarded block. The wallpaper and dialog checks then run for every entry. I add a 96 DPI entry at the front.

The DisplayPixels() size is a problem for repeatable runs. It ties the 120 DPI run to the host's display. Adding 96 DPI would tie that run to it too. Where `screen` comes from matters for the wallpaper expectation. It is probably derived from the display entry's pixels, which would make the expected canvas depend on the machine. That is fine to confirm before relying on it. Instead I use a fixed 1280 by 1024 for both lower entries, described as the prefix's desktop. The header comment of the test then has to list 96 alongside 120, 144 and 192. Once this loop stops calling DisplayPixels(), I need to check whether anything else still uses it. If nothing does, the compiler may warn about an unused function.

Several edge cases need attention. At 96 DPI the dialog font height is MulDiv(9, 96, 72), the smallest of the four. Controls are tightest against their text there, so clipping that the larger DPIs hide could surface. The wallpaper check chooses "wider" by cross-multiplying in long long. It truncates the other side with integer division, and that still holds for a 1280 by 1024 screen. Each screenshot name carries a "dpi" plus number prefix, so the new 96 DPI pictures do not overwrite the others. Each iteration still ends with Alt+F4 and WaitForExit, so four runs just mean one more launch.

While I am in the file, I reflow lines that run past the formatter's column limit. These include the CaptureScreen call and the `command` lambda; the CreateFontW call in DialogFont and the CheckDialog parameter list, which fit, go to one argument per line. The `what` string in ExpectWhole, which now fits, joins onto one line. That keeps this file consistent with the same wrapping applied to the manifest test's LoadLibraryExA call. None of it changes behaviour.

The test should pin down four things at each of 96, 120, 144 and 192 DPI. The picture must appear pixel for pixel, with its one-pixel black border. The list column must keep its template width. W must write a wallpaper whose size matches the screen's proportions. All six dialogs must open with every control and text inside the client area. Failures are labelled with the DPI by SCOPED_TRACE, so a regression at a single DPI is easy to place.